Generating many rows of people is slower than it should be, because every row goes through the writer's general add path even when the writer can accept rows more cheaply. Bulk generation should use that faster path when a writer offers it, and keep working unchanged for writers that don't.

drawRows is a template over the writer. For each of count iterations it draws a person from the PersonDraw with the seeded random source, fills in the origin tag from the origins table, and hands the reused row to writer.add. Some writer types can take a row through a pooled path that probably avoids per-row copying or allocation. Others only provide add. I want the loop to prefer the pooled path without forcing every writer to implement it.

A C++20 requires-expression inside if constexpr does this at compile time: when writer.addPooled(row) is well-formed, that call is used, and otherwise add is. Overloads or a separate trait would spread the decision across more code. The row is still reused across iterations, so a pooled writer must not keep references into it. That needs checking in the writer code. A test should show identical output from both writer kinds for the same seed and count. The originPools reformatting changes no behaviour.